Toolbar buttons need a dependable hover ("hot") state. When the mouse moves onto a button, that button should become hot and raise its mouse-enter notification once, however many moves follow inside it. Moving onto another button should pass the hot state to it and make the first one leave. Moving over the bare form should leave no button hot. A disabled button must never become hot, must show its disabled look, and must return to normal once re-enabled. Flat toolbars depend on this to highlight the right button and to drop the highlight reliably.

I need to pin down how a toolbar button tracks the mouse. I probably want exactly one hot button per thread, reachable through a class-level accessor like TToolbarButton::HotButton(), so that a new button going hot makes the old one leave at once. The button's own mouse-move handling covers moves inside a button and between buttons. A move over the bare form never reaches a button, though, so something else has to notice that the mouse has gone. A thread message hook can watch queued mouse messages for other windows and clear the hot button. A periodic timer check also exists as a fallback, but leaning on it alone would make the leave slow and the test timing-dependent. For the test I swap in a TManualTimerService and restore the previous service on scope exit, so only message handling is exercised.

The test has to separate sent and posted messages. Button-to-button moves go through SendMessageW and must work through the button's own handling. The move over the bare form is posted and pumped with Application->ProcessMessages(), because a hook on retrieved messages only sees queued ones. I set SetShowBorderWhenInactive(true) on both buttons, probably so hot and normal states differ in how they are drawn. The test then checks State() against bsMouseIn and bsUp.

What the test should pin down: the first move over a makes it hot with state bsMouseIn and one enter. A second move inside a adds no enter. Moving to b makes b hot, fires one exit on a, and returns a to bsUp. A queued move over the bare form leaves no hot button and puts b back to bsUp. After SetEnabled(false), a move over a leaves no hot button and a shows bsDisabled. Re-enabling restores bsUp without any mouse movement, so SetEnabled itself must recompute the state, not wait for the next move.